The report test currently writes the "untrusted timestamp certificate" HTML page into its own scratch directory. Nobody looks there, and that file is probably lost when the test finishes. I want the page saved where a person can open it in a browser, and only when someone asks for it. The default look of the timestamp details window should also be captured as a picture, next to the picture that is already taken with the certificate focused.

Right now, for the cause with status Kestrum::tsTsaCertificateUntrusted, the report test always writes the generated html to "refused-untrusted.html" inside the test's temporary `dir`. That means the test does file output on every run, and the result goes somewhere no reviewer will find it. The screenshots already go through `Shot`, and I expect that helper to be gated on an output directory, though I still need to check that. I'll follow the same idea here. I read OSTREL_SHOT_DIR with qEnvironmentVariable and write "report-untrusted.html" into that directory only when the variable is set. If it is empty, nothing is written, so ordinary CI runs stay free of side effects. The QVERIFY on open stays in place, so a shot directory that is set but not writable still fails loudly rather than quietly skipping. I'll also rename the QFile to `page` and add a comment saying the file is for human viewing.

In the timestamp details loop, the focus == nullptr case currently sets no focus and takes no shot. I'll add a "timestampdetails-default.png" shot for that case, beside the existing certfocus one, before the timer that closes any window opened on top. The test's assertions do not change.